The web server turns itself off whenever a certificate or key file is configured, so HTTPS cannot be served at all. Operators want the station's web interface over TLS when they give both files. Startup should report clearly why TLS cannot be used, instead of refusing to start.

Today StartWebServer returns nullptr as soon as either certFile or keyFile is non-empty. The reason is that Debian's civetweb calls a missing OpenSSL 3 function on the first TLS connection and takes the station down. The test RefusesWhatItCannotServeSafely pins that refusal: it adds an admin account, sets both files, and expects a second log line mentioning TLS. I plan to have WebServer ask mg_init_library for MG_FEATURES_TLS and fail with a clear problem if OpenSSL does not load. It appends "s" to the listening port and limits the protocol to TLS 1.2 and later. It loads the certificate and key itself in the init_ssl callback, because civetweb wants them in one file and explains errors less well.

A start-time failure from that callback must not be overwritten by the generic "cannot listen" message. The early refusal shrinks to the case where only one of the two files is set. So this test drops the TLS step and expects exactly one log line, the "no account exists" refusal. Its dummy cert.pem and key.pem paths would now reach the server instead of being turned away early. Coverage for a mismatched pair and a real TLS start still needs adding elsewhere.